The text a chain writes to describe its molecule has no tests. That text covers nucleic acid sequences with strand ends and DNA/RNA segments, oligosaccharide chains, the unknown ligand, ligands with no entry, and named components like haem. A change to any of these rules could slip through unnoticed. I want each of these cases checked against its expected output. Only the tests that need the component library should have to load it.

Chain::DescribeMolecule already builds these strings, but nothing checks them. I'll write one table-driven test. Each case builds a Chain from OneResidue entries, sets the type, calls DetermineType for kind_ATOMN so each residue is settled as DNA or RNA, and compares the result. The cases pin specific behaviour. A mixed strand of DC, DG, A with O2* and 5MC must read "5'-D(*(DC)P*(DG))-R(P*A)-D(P*(5MC))-3'", which shows the segment switches, the P markers and the parentheses around names other than A C G I T U. Two NAG residues must give "2-MER". UNL must give "UNKNOWN LIGAND". An unlisted code such as Q0Q must give an empty string. For HEM I only check that the text is not empty. The exact component name comes from the library data, and I don't want the test tied to its wording.

These lookups need the filter library, so the test asserts FilterLibraryLoaded first. Today the test environment loads that library in SetUp for every run, although most tests in this binary never use it. I'll make FilterLibraryLoaded load it on first call. g_loaded becomes a tri-state int, with -1 meaning not tried yet. TearDown frees the library only when g_loaded is 1, so runs that never asked for it skip the free.